The exported source and the on-screen listing can disagree about which bytes are code. The export reads the engine's raw numeric code and label maps and repeats the listing's own rules for what counts as an instruction. It then applies the outside facts (code starts and entry points from a code/data log or label files) a second time, on its own, so it can list instructions the listing never shows. Exported source should treat every byte as the listing does, with the same instruction starts, operands, data and label kinds, for the single window and for each whole-ROM bank.

Today buildSourceModel walks the window and repeats the listing's test by hand. A byte starts an instruction unless eng.codeAt marks it 1, its OpSizeTable size is 0, or eng.invalidAt flags it. Labels come from eng.labelAt as a bare uint8_t of 0, 1 or 2. After that, applyFacts goes through facts.codeStarts and facts.entryPoints. It takes any run of Data bytes that canStart accepts as new instructions and follows entry points until it meets RTI, RTS or a JMP. Those bytes are counted in factInstructionBytes. The banked path, takeBank, reads b.code and treats 4 as a start and 5 as an operand, with a codeAt lambda that falls back to 1 past the end. It copies b.label and pads it with zeros.

The problem is that two copies of one rule can drift apart. The export keeps its own idea of what the listing lists, and then adds facts the listing never applied in that form. So a label file or log can turn bytes into code in the exported source while the listing still shows them as data. The engine now keeps a model of its own, with listedAsInstruction, role and label on the engine side and roleAt, labelAt and model on BankAnalysis. It also has a LabelKind type and a ByteRole that lives beside the engine, not in this header. I want the export to ask that model instead of reading the magic numbers 1, 4 and 5.

The other option would be to keep applyFacts and reproduce its effect inside the listing. But facts are meant to reach both outputs through the analysis, and a second place that applies them is exactly the drift I am removing. So applyFacts, canStart, factInstructionBytes and the AnalysisFacts parameter all go. buildSourceModel then needs only the workspace, the engine and the model. Its callers and any report that printed factInstructionBytes still need a look and will have to drop those. The header comment and the buildBankedModel comment also need new wording, and the Facts include goes away.

In the window walk, I start an instruction wherever eng.model.listedAsInstruction holds, take n from OpSizeTable on the byte already read into m.bytes, mark it, and skip past it. The labels take eng.model.label. The later fixup loop, which turns starts back into data, stays as it is. In takeBank, listed counts the bytes whose roleAt is Start or Operand, which matches the old count of code >= 4. A start is now b.model.listedAsInstruction(cpu), and each following byte must have b.model.role equal to Operand. The checks that the instruction fits in the bank (k + n <= count) and does not run into the vectors stay in place. With those in place I no longer need the out-of-range fallback. labelMap is filled byte by byte through labelAt, not copied and zero-padded.

The edge cases to watch are a listed start whose size runs past the end of the bank or across the six vector bytes, which stays data, and a start whose following bytes the model does not mark as Operand, which also stays data. In the window, I rely on the model never listing an invalid or zero-size opcode. That was checked here before, so it is probably worth confirming on the engine side.

A test should build the source model for a game with a code/data log and check that every byte's role and label kind equal what the listing reports. It should check that listedInstructionBytes equals the listing's instruction byte count and that no extra instructions appear where only the log suggested code. For the banked model, it should cover a bank whose last instruction would cross the vectors and check that it comes out as data.